Several test and source files don't match the project's formatter output. Using-declarations are out of the sorted order, and some lines go past the column limit or are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so that format checks pass and diffs stay clean.

In this tile lowering test, the using-declarations run ElementsAre first, then BlockValueId, then CopyPattern. That is not the order the formatter's include/using sorting gives. The sorted order puts the low:: names before ::testing::ElementsAre, so copy::CopyPattern comes before graph::BlockValueId, and ::testing is last. The call to lower_local_copy inside the LocalCopiesChooseTheirRoutine loop is also one long line. It appears to exceed the column limit, so the formatter breaks it after the assignment and indents the call on the next line.

This is purely mechanical. The case table, the assertions and what the test exercises stay exactly as they are. Rather than hand-adjusting only this file, I'm applying the formatter's output across the sibling files that drift the same way. Those include other using blocks, long EXPECT lines and wrapped parameter lists. No behaviour changes, so there is no new test to write. The check is that the existing tests still compile and pass, and that a formatter run reports no further diffs.